Some source files are wrapped wider than the column limit the rest of the codebase uses. Long calls, signatures, conditions and one-line function bodies run past the limit, so side-by-side review and diffs are harder to read, and the style differs from file to file. All affected sources should be reflowed to the narrower limit, consistently across the tree. This must be a layout-only change: behaviour, control flow and the values involved stay exactly as they are, so the commit can be reviewed and bisected as a pure formatting step.

Right now this file has a run of lines that only fit a wider limit. In `CopyInto`, the `gfx::Failed(device.CreateVertexBuffer(...))` check sits on one long line, and the four-vertex `quad` initializer packs two vertices per line. `MakeTargets` breaks its `CreateTexture` call at a point that only suits the wider width. The `Attach` signature and the `FromBytes` condition around `CreateTextureFromFileInMemoryLater` both run long. The `ReleasePictureBytes` guard keeps its `continue` on the same over-long line. `DeviceResources::Current()` is a one-line function body, and the `TransferList` call for "records" in `GetFrameListSet` puts its lambda inline. None of this is wrong, but it no longer matches the width used elsewhere.

The cause is formatting settings, not logic. The files were formatted with a wider column limit and a more permissive rule for short functions on one line. The same pattern shows up in the light, background-scene, mesh and document-resource sources that change alongside this one. So the fix is to apply one set of formatting rules everywhere. I won't reason about this file on its own.

I'll run the formatter over the whole tree with the narrower settings instead of hand-wrapping the worst offenders. Hand edits would drift from what the tool produces and be undone on the next format pass. Reformatting only new code would leave the mixed style in place for a long time. One mechanical pass gives a single commit that is easy to verify and easy to skip in blame. The formatter configuration probably needs updating in the same step, and any CI format check that pins the old width still needs a look.

A few spots need a careful read of the output. Single-statement `if` bodies such as the `return nullptr;` after `CreateVertexBuffer` in `MakeBuffer` and the `continue` in `ReleasePictureBytes` move to their own line without braces. That is still one statement, so the control flow is unchanged, but I'll confirm no statement picked up a different owner. Each `quad` initializer becomes one vertex per line. The coordinates and texture values must come through untouched: `-0.5f`, `h - 0.5f`, `w - 0.5f`, with u/v of 0 or 1. In the document-resource file, the trailing comments after `kMinKeyBytes` and `kMinKeyedListBytes` lose their column alignment. Only the whitespace changes there, and the constants stay the same. In the background scene, the `#include` of the shader source inside the `kStage` initializer has to stay intact.

The reflow also changes how `Current()` reads. It becomes a normal three-line body, which is exactly what the narrower short-function rule asks for. Lambda arguments like the one passed to `TransferList` are moved to a continuation line, not rewritten. No identifiers, arguments, or the order of calls may change anywhere. If the formatter ever proposes reordering includes or declarations, I'll keep that out of this pass.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. That is the real check that the reflow is purely cosmetic. Running the formatter a second time should produce no further edits. A format check in CI with the new settings would keep the code from drifting back. Comparing compiled output before and after would be a cheap extra confirmation where the build allows it.